Some test files put gtest assertions such as ASSERT_EQ and EXPECT_EQ as the unbraced body of a single-line `if`. That trips brace-style lint and is easy to misread or break when someone edits it. Every conditional assertion in the tests should get explicit braces, with no change to what the tests check.

Right now the collection search tests, HitsCarryPointersOnBothPaths and BatchEqualsOneQueryAtATime, each have a line like `if (kind != VX_INDEX_FLAT) ASSERT_EQ(vx_collection_build_index(c.get()), VX_OK);`. The index file test ChecksumRefusesEveryByteFlipAndOlderFilesLoad does the same with `if (!x && i >= 4) EXPECT_EQ(...) << i;`. The gtest assertion macros expand to more than a plain expression. A streamed message on an unbraced if-body is the classic dangling-else trap. Style checkers also flag a missing brace even when the expansion happens to be safe.

I'll wrap each body in braces and keep the same condition and the same assertion. That changes no behaviour: ASSERT_EQ still returns from the test on failure, and the `<< i` message still attaches to the EXPECT_EQ. I'm not rewriting these as separate checks or restructuring the conditions, because the goal is formatting only. No new test is needed. The existing suites should pass unchanged, which is the only thing to confirm. It's probably worth a quick grep for other single-line conditional assertions in the test tree so this doesn't need a second round.